The comment text box and the title panel report "focus lost" and "about to repaint" through public std::function members that exactly one owner assigns and the destructors clear. Any second listener would overwrite the first, and nothing ties a callback's lifetime to its receiver. Both notifications should be ordinary Qt notifications that several listeners can subscribe to, and the behaviour should stay the same.

Today CommentTextBox exposes a std::function focusLost. focusOutEvent calls it unless the reason is Qt::PopupFocusReason. TitlePanel exposes beforeRepaint, which Repaint calls first, whether or not the panel is visible. Each owner assigns the member with a lambda, and TitlePanel and CommentEditorWindow set focusLost back to nullptr in their destructors, because the box can lose focus while widgets are torn down. A std::function holds one callback, so assigning a second one silently replaces the first. Since both classes are already QObjects, I'm turning these into Qt signals, focusLost and aboutToRepaint, and emitting them where the calls used to be. Owners connect with themselves as the context object.

The destructor guard stays. Disconnecting box_ from this keeps it explicit, because the panel's slots could otherwise run during teardown before Qt cleans up the connection. The header comments that describe the wiring need updating. Dropping &lt;functional&gt; is probably possible in this header. In the title panel header, GameSession can become a forward declaration, so includes move to the .cpp files that need them. A test should check that a popup focus-out does not emit the signal while any other focus-out does. It should also check that Repaint emits aboutToRepaint even in play mode 0 or while the panel is hidden.